A custom worksheet (one that is not a preset) cannot hold more problems than fit on one printed page. If the requested count is larger than the layout holds, the order is refused with a message telling the user to lower the count or add rows and columns. Users who want, say, 200 problems in a roomy layout should get them spread over as many pages as needed, each question page followed by its answer page. Presets keep printing their single page as they do now.

At the moment `printKind` builds the list and clamps the count to `f.Tables.ProblemCount`. It stores that in `f.Sheet.PrintCount`, sets the spin edits from the layout, runs `Button1Click`, and calls the kind's print handler once. The print routines start at the top of `f.Tables.Problems` or `f.Tables.HardProblems` and print `PrintCount` records. One call therefore gives one page. That is why the refusal code compares the count with `problemsLayoutHolds` and turns down anything larger. The limit comes from having a single page, not from the list itself.

For a sheet of the user's own, I'll find out how many problems fit on a page. `problemsLayoutHolds` already does this when given the page width and height from `f.Sheet` and the printer's vertical pixels per inch. Then I'll loop: set `PrintCount` to the smaller of one page's worth and what remains, call the print handler, and add up what was printed. The print routines always begin at the top of the table. So rather than teaching them an offset, I'll rotate the first `count` entries so the next page's problems come to the front. I'll copy the problem fields back with `core::copyProblemFields`, which leaves each slot's `Status` where it is. Both tables need rotating, because the handler may read either one. Changing every print routine to take a starting index would touch far more code. Rotating keeps each pass identical to the single-page path.

There are some edge cases. If the printer backend is null, or the layout holds nothing, I'll fall back to the whole count on one page, and the panel raises its own error as it does today. For presets, `perPage` is simply `count`, so the loop runs once and nothing changes for them. The `do/while` makes a zero count still print once, as before. When rotating, I'll clamp `count` and `page` to the size of the array. Because the rotation happens only when something remains, the last page leaves the table as it is.

Other code has to follow. The page-capacity refusal is removed from `sheetRefusal`, and `problemsOnSheet` goes with it, since nothing else uses it. The refusal when nothing fits stays. Dropping the capacity check means a very narrow `CharsAcross` is no longer caught, so I'll add a refusal when `CharsAcross` is at least 1 but below the preset's width. Fewer cells than that would run into the next column. The test helper that captures the printed problems can no longer read the first `PrintCount` records after a multi-page print. It should read the whole list up to `ProblemCount`.

Tests should check that a custom count above one page's capacity prints several pages, each with its answer page. Every problem should be printed exactly once, with the set of divisors unchanged. Presets should still print one page. The narrow-`CharsAcross` refusal should return its message, and an order that only exceeds one page should no longer be refused.